Link arrowheads are drawn together with the link's line, so they can end up hidden under the element pictures they point at. Arrowheads should always be visible above the elements while clicks still reach the elements, and the scene tests must reflect this.

Right now LinkItem::paint draws the two line segments and then the filled head polygon from s[1], s[2] and s[3], so the head sits at the link's own stacking level. The existing comment about the target's picture suggests the lines are meant to stay below the elements. Raising the whole link would draw the lines over the pictures, which is wrong. Every ElementItem already owns a label layer with an empty shape that PaintLabels paints into. So I move the head there: the layer gets its own z (ArrowZ) through a small StackLabels helper, and Sync places it over the head's bounding rect with a little padding. If that rect is empty, it gets an empty rect. The head polygon moves into ArrowHead(), which reads points 1 to 3.

Because the layer now carries the arrowhead, a link's layer is visible even when the link shows no labels. The scene test that ties layer visibility to ShownLabels() must let links through. It should still check that the layer is in the scene and that its shape is empty, so clicks reach the element.